When a large image is converted, the Huffman rewrite reads the whole scratch JPEG once only to count its symbols, and then reads it again to rewrite it. The rewrite should get counts gathered while the JPEG is being written, so that first pass goes away. The optimised output has to stay byte-for-byte what a recount would give.

OptimiseHuffmanTables walks the scratch file with a BitReader and counts each (table, symbol) into freq before it builds the OptimalTable for each table that has symbols. Then it walks the file a second time to write the new codes. libjpeg's encoder already sees every block as it writes the scratch file, so I can wrap its entropy encoder and count each MCU after libjpeg writes it, using the same CountBlock. OptimiseHuffmanTables then takes optional counts and falls back to its own pass when it gets none. I add a counting wrapper rather than reuse CountSymbolsFaster, because that one stands in for the encoder's statistics pass and writes nothing. The wrapper keeps out of optimised, multi-scan, arithmetic and restart-marker setups. It also skips a suspended MCU, since libjpeg hands that MCU over again.

If the counts ever miss a symbol, that symbol gets no code. So the rewrite now fails with "symbol not counted" instead of writing a zero-length code. CountBlock works on long, so freq changes from int64_t to long. The converter passes jpeg.Counts(), which means JpegWriter needs an accessor. The test should show that the counts match the stream: running the optimiser again over large.jpg, letting it count for itself, must give back the same bytes.